The cell-type builders can only hand back a newly made record. The grid library fills its caller's record, so each time a cell's type is set it builds a fresh record and copies new strings, and types are set again at every evaluation. I want to be able to fill an existing record in place. Every field the kind does not use should return to its default, the text fields should keep their storage, and a refused call should leave the record exactly as it was. The builders should also accept string views rather than owned strings.

Today each make*Type function checks its parameters and returns std::nullopt when they are out of range. If they pass, it calls ofKind to start from a default CellType carrying the kind and style, sets the fields that kind uses, and returns the record by value. Caption, items and picture arrive as std::wstring by value and are moved in. isValidCellType builds its own default CellType on every call so it can compare the untouched fields against it.

The trouble is on the caller's side. The grid interface (SSSetTypeEdit, SSSetTypeButton and the rest) writes into a record the caller owns. Going through an optional means building a whole new CellType, and it usually means building new strings too, then replacing the caller's record with it. That record's string buffers are thrown away each time. Since a cell's type is set again at every evaluation, this happens constantly for no gain.

I will give each kind a set*Type function that takes the record by reference and returns a bool. Each one validates first and writes nothing if validation fails. Then resetTo sets kind and style from its arguments and assigns maxLength, decimals, minimum, maximum and thousandsSeparator from a default record. It clears text, pictureOff and pictureOn with clear(), which keeps their capacity, and finally assigns the kind's own values from string views. The obvious shortcut, assigning a fresh CellType{} or *makeX(...) over the record, would release the string buffers, which is exactly what I want to avoid. That is why the reset goes field by field. The make*Type functions become thin wrappers through a small built helper that runs a setter on a new record and turns false into nullopt. That leaves one copy of the parameter rules. The default record is made once in plainType, and isValidCellType uses it as well.

There are a few edge cases. A refused call must leave the record untouched. This matters because an existing test already expects the text to stay "kept" after bad parameters, so no write may happen before a check. resetTo has to name every field of CellType. If a field is added later and not reset there, a reused record would leak its old value. The per-kind rules must stay exactly as they are: Picture still needs a picture style and a non-empty picture, Button still demands style 0, CheckBox allows only the caption-left bit, and ComboBox allows only the editable bit. Moving the parameters to wstring_view should not break callers that pass std::wstring or literals, since both convert implicitly.

Other code has to change with this. The header needs <string_view>, the new make signatures and the set*Type declarations. The SS interface functions should probably call the setters on the caller's record directly instead of copying from an optional; I still need to check each of them. Setting a type per evaluation also goes through the sheet's formats. Sheet::applyType and FormatTable::withType let a single cell's type be applied without building a patch, and setOwnFormat skips the write when the cell already has that format. These belong to the same effort.

The test should take a record that held another type, with every field off its default and a text long enough to leave any small-string buffer. It should pass that record through each builder via the grid interface: general, edit, number, check box and button. The reused record must come out equal to what the same call produces on a fresh record, and to the expected value built by hand. The existing test that refused parameters keep the record should keep passing unchanged.